The admin endpoint e2e test keeps its own private helpers for scraping the daemon. They find the admin address in the log, issue a raw HTTP GET, and poll /metrics until a given line appears. Other end-to-end tests, the TLS daemon tests among them, now need to scrape /metrics and watch counters move in the same way. Copying the helpers into each test file would let the copies drift apart. The scraping should live in one shared place under the e2e support code so every test scrapes the same way.

Right now this test file defines four helpers in its own namespace. admin_address pulls the address out of the "admin endpoint on <address>" log line, using kLogPrefix. http_get opens a socket with connect_tcp, sends a bare HTTP/1.1 GET, and reads until the server closes. has_line looks for a whole line between newlines. metrics_show polls /metrics every 20 ms for up to 5 seconds, because the connection threads update the counters asynchronously. These helpers are why the file includes sys/socket.h, unistd.h, chrono and thread. The TLS test file now wants the same scraping, so I want them in a shared header next to daemon_process.hpp. I'd rather not have that file include this test or grow its own copy.

I'll move them as they are into e2e/support/admin_scrape.hpp, keep the names and behaviour, and include that header in both test files. The 5-second deadline and the 20 ms poll interval need to carry over exactly, or timing-sensitive counter checks could start flaking. Because the helpers go into a header, functions defined there will probably need to be inline or in an unnamed namespace, depending on how they are declared. That needs a look so there are no duplicate definitions at link time. The header will also have to bring in the socket, chrono and thread includes that this file can then drop. kLogPrefix and connect_tcp come from the daemon_process support, so the new header probably has to include it too.

No test behaviour should change. The existing AdminEndpoint test should still pass unchanged, and the TLS tests become the second user of the shared helpers.